Triggers written in the server's dialect should work on SQLite databases. Today a CREATE TRIGGER is not carried through, and @@ROWCOUNT after a statement that fires one reflects the trigger's bookkeeping rather than the statement. Cached translations also go stale when another connection changes the schema.

The header keeps translations per connection in cache_, keyed by text, and drops them only when a definition runs on this connection. That misses a table, column or trigger created by another connection on the same file. Once triggers matter, the translator also needs to ask which ones exist, so I am overriding a disparadores() hook next to columnas(). Rather than watching statement kinds, I store PRAGMA schema_version in version_ and compare it before reusing the cache. That one check covers local and foreign changes alike. Internal tables now include more than ss_tipos, since trigger definitions and their row counts need a home. So a shared TablaInterna() predicate replaces the hardcoded name in the schema listing.

For @@ROWCOUNT, the session's Despues recomputes filas from change counters, and rows written by trigger bookkeeping would spoil that. So ss_fijar_rowcount lets the translated trigger body pin the count, and Despues respects filasFijadas once before clearing it. Tests should check that a trigger created on one connection is used by another connection's cached statement. They should also check that @@ROWCOUNT after a triggering UPDATE equals the updated rows, and that internal tables stay out of the schema list.